Rendering a view or the whole screen to an image costs more than it needs to. Each time a snapshot is taken, or a view's drawRect output becomes its layer contents, the finished pixels are copied out of the image context and the context is then thrown away. For a screen-sized picture that copy is megabytes and can cost more than the drawing. The result should be the same image without the extra copy, as long as nothing else still holds the context.

Right now imageOfView and imageOfScreen each open an image context and draw into it if there is one. Then they call UIGraphicsGetImageFromCurrentImageContext, which copies the pixels through CGBitmapContextCreateImage, and after that UIGraphicsEndImageContext pops the entry and drops the context. UIView::displayNow does the same thing. The copy is wasted because the context is about to die. I'll put a single helper, detail::endImageContextWithImage, next to the stack code. It pops the top entry only when that entry is an image context, moves the context out, and builds the UIImage with the entry's scale. It does this through a releasing variant of CGBitmapContextCreateImage. If the caller holds the only reference (use_count of 1), that variant asks the CGContext to take its pixels: it finishes the cairo surface and hands the owned buffer to the data provider. Any other context still gets a copy. A context without its own direct buffer, or one with directDepth_ above zero, also gets a copy from takePixels.

I'm not changing UIGraphicsGetImageFromCurrentImageContext. Callers can still draw after calling it, so it has to keep copying. The three call sites get shorter, with the context declared in the if condition. Tests need to check several cases. With no other holder, the pixels, the scale and the pixel width all come through. If someone kept the context and draws after ending, the image must not change. An empty stack returns null. A plain pushed context returns null and is not popped. A zero-size image context returns null but is still popped.